Passing a frame rate of zero or less to SetFrameRate makes the minimum time between ticks infinite or negative, and GetFPS can report an infinite rate when two tick attempts land at the same moment. Such input should be ignored, and GetFPS should stay finite.

The header documents that a tick runs only once 1 / fps seconds have passed since the last one, and that GetFPS returns 1 divided by the time between the last two tick attempts, or 0 before the first. Neither contract guards its denominator. An fps of 0 turns the minimum frame time infinite, so ticks would probably stop for good. A negative fps makes it negative, so pacing would likely vanish. A zero interval between two tick attempts makes GetFPS infinite.

For SetFrameRate, I prefer ignoring a rate of 0 or less over clamping it to some floor. Ignoring keeps the last valid rate, and any floor I picked would be arbitrary. For GetFPS, returning 0 while the measured time is 0 matches the existing "0 before the first" convention rather than inventing a huge finite value. The implementation file still needs a look to apply both checks, and the header comments have to state these rules. Tests should cover three cases: SetFrameRate(0) and a negative value leave tick pacing unchanged, and back-to-back tick attempts with no elapsed time make GetFPS return 0.